The plug-in host benchmark, which compares opening a JPEG through ifjpeg.spi in tessard-spi-host with libjpeg alone, measures one open per timed round. Now that the window starts the host as a long-lived server and then opens pictures through it, that measurement no longer matches what the window does. The host's CPU time may be charged in the wrong place, or not counted at all while the server is still running. I want the per-picture CPU figures to reflect the window's real usage, with the server start spread over the pictures it opens. The host's CPU should still be counted, and the host's peak memory should still be reported correctly.

Right now each timed round in the benchmark does a single DecodeWithLibjpeg or a single OpenThroughHost, and the table reports the median CPU milliseconds of one open. The host's CPU is folded into this process's, which probably means it comes from the rusage of reaped children. That worked when every decode was its own child started by TChildProcess and reaped when it ended. TSpiHostDecode now gets its host from StartSpiHostDecode. Behind that is a server started with kServeOption, which forks a copy of itself for each request and hands back the copy's process descriptor. The decode copies are children of the server, not of this process.

That creates two problems. First, the server stays up across opens, so the CPU spent by it and by its decode copies probably reaches this process's child rusage only once the server itself ends and is reaped. A round that just opens a picture would miss the host's work or push it into a later round. Second, if I end the server after every single open, each open pays a full program start. The window doesn't do that, because it starts the server once for all the pictures it opens. The figures would then be unfairly bad for the host path.

So each timed round should open a batch of pictures through one server and then end it with EndSpiHostServers. That way the server's start, and everything it and its copies used, is counted once per batch inside the round that caused it. I'll add kBatch at 8. The libjpeg side also loops kBatch times so both columns measure the same amount of work, and the table divides both CPU medians by kBatch to stay "CPU ms a picture". The ratio line can keep dividing the raw medians, because the batch factor cancels. I'd rather do this than keep one server alive across all rounds: in that case its CPU would land in no round at all, and the medians would quietly leave the host out.

The peak measurement needs care too. windowPeak still measures a single OpenThroughHost. HostPeakMiB reads the largest host so far and relies on the sides growing, so the server that the single open used has to be ended before that read, or its peak probably isn't visible yet. I'll call EndSpiHostServers right after the windowPeak measurement. The host's peak now belongs to the server and whatever its copies report through it. That still has to be checked against how HostPeakMiB gathers it, but the reported number keeps its meaning as "the host's whole".

The header comment and the printed caption have to describe the new shape: the server starting the decode, batches per round with the start counted once, and "medians of 21 rounds of 8" with CPU given per picture. kRounds stays 21. The small-picture concern that the existing comment mentions is, if anything, eased by batching.

What I should check after this: the host CPU column is clearly nonzero and larger than libjpeg's, so the host's time is really being counted. It should also not collapse to near the libjpeg figure, which would suggest the server's children weren't reaped into our rusage. No server process should be left running after each side, and the host peak should still rise from the 1024 side to the 4096 side.